The registration dialog has two problems with the keyboard and with dark themes. OK and Cancel have no Alt-key shortcuts. The character-set label's Alt+H probably clashes with another control shown in the same dialog, so one key stands for two things. The closed-days warning is also drawn in a fixed problem colour that can be hard to read on a dark palette. Every control shown at once should have its own Alt key, and warnings should stay readable on light and dark themes alike.

Right now `charsetLabel_` is created as "C&haracter set", which gives Alt+H. OK and Cancel are created as plain "OK" and "Cancel", so they have no mnemonic at all. I am moving the character-set mnemonic to the E in "Charact&er set". I will give the buttons "&OK" and "&Cancel". I keep the label's buddy wiring to `charsetCombo_` as it is, so Alt+E still focuses the combo. Before I settle on E and C, I need to check every other label in `createComponents` that can be visible at the same time. Moving a key to avoid one clash must not create a new one, because the dialog shows and hides some of its fields.

The closed-days label copies its palette and sets WindowText straight to `kProblemText`, whatever the current palette is. I want the same treatment the task editor's problem labels get: pass the colour through the shared helper, together with the label's own palette. That way a light palette keeps the usual red, and a dark one gets a shade with enough contrast. I could hard-code a second colour for dark themes here instead. Using the helper keeps every warning consistent.

A test should pin down three things:
- With the dialog's visible controls enumerated, no Alt key is shared.
- OK and Cancel each carry a mnemonic.
- Under a dark palette, the warning's text colour meets a WCAG contrast threshold against the window colour.